The per-enclosure detail that the emulator's status command reports has gaps. It covers chip state, RAID slots, sensors and the buzzer. It does not say how many commands of each kind the chip has handled, and it says nothing about what sits in each flash bank. The command log cannot answer the first question because it is capped and drops old entries. Tests and people debugging firmware flashing need full per-command totals since the enclosure was built, plus a compact fingerprint of each flash bank. With these they can see at a glance whether a flash changed and which commands were actually sent.

The enclosure already keeps a command log. handleCommandLocked pushes each record and then pops the front while the log is longer than kCommandLogLimit, so the log only ever holds recent history. The enclosure detail is built from enclosure.state(), and it has no view of command frequencies or of flash contents, even though flashBank(nBank) already hands back a bank's bytes. To answer "did the controller send command X, and how often", I need a separate count keyed by (group, code) that never drops entries. It goes next to the log in the Enclosure, is bumped in handleCommandLocked right before the record is logged, and is returned as a copy by a commandCounts() accessor that takes the mutex the same way commandLog() does. I am keeping counts separate from clearCommandLog for now, so they cover everything since the enclosure was built.

In the detail, JSON object keys have to be strings, so each (group, code) pair becomes "group,code" with the numbers in decimal via std::to_string. Dumping whole flash banks would bloat the status output. A 64-bit FNV-1a hash printed as 16 hex digits with snprintf is enough to tell two contents apart, and that is all this needs. It isn't a cryptographic check, just a cheap fingerprint. The flash hashes go in an array with one entry per bank, looping up to chip.firmware.nFlashBanks.

A test should flash an image and check that the hash for the target bank changes while the other banks keep theirs. It should also check that the counts go past the log limit while the log itself stays capped. Building those images is easier once there is a shared firmware image helper, so the test files that each copied header-building code can use it too.